The shared update test fixture cannot serve the other update suites as it stands. The ad folder lives in the same temporary folder as the served content, logs and registry, so a test cannot check that nothing stray was written beside it. The crash, host-use and fault suites each repeat their own copies of the folder paths, catalogue reading, cabinet building and waiting. Tests need one fixture that keeps the ad folder by itself and gives every suite the same way to read a stored record, build a cabinet, wait for a condition and start an update.

Today the `Update` fixture puts everything under `m_root`: the content the server hands out, the message and server logs, the registry, and the `ads` folder. `StoredRecord` opens the catalogue, walks the sections up to `Flyerbank/Count`, and for the one whose `ID` matches fills a map with all nine keys. Because it writes through `r[key]`, a key the file lacks still shows up as an empty string, so the map cannot tell "missing" from "empty". The movie cabinet is built by a member function with fixed file names and a fixed output path. The host-use tests keep their own near-copy for a .wmv cabinet, and the crash tests keep their own `Ads`, `Dat` and key list.

The main need is a folder that holds only the ad folder. The fault rows are meant to prove that nothing was written beside it, and with content, logs and registry in the same parent that check cannot work. So I add a second `TempFolder`, `m_parent`, and point `Ads`, `Ad` and a new `Dat` at it. `m_root` keeps content, logs and registry, and a `Content` helper names files there. `Ad` takes a `std::string` so the crash fixture can build names with `Code7` and call through to it.

For reading records I split out `RecordIn`, which reads one section's nine keys and erases any key `GetFullString` fails to find. `StoredRecord` becomes a short search that hands the matching section to it. The crash suite's `ReadCatalogue` can then reject a section when the map does not hold exactly nine entries. That replaces its own loop and its separate reads of Name, File, Favorite and Size. The catch is that `StoredRecord` now returns a map without missing keys. Callers that use `["File"]` still get an empty string through `operator[]`, so the host-use `StoredFile` keeps working.

The cabinet builder becomes a free `MakeCabinet` that takes a path and a list of name and bytes pairs. It writes them into a scratch `TempFolder`, stamps them all 2001-02-03 04:05:06, and runs `gcab -c`, or `-cz` when `packed` is set. That one function covers the movie cabinet in `SetUp`, and probably the .wmv cabinet the host-use suite built by hand. Names are wrapped in single quotes, which is fine for the plain names tests use.

The fault and crash suites also need to wait and to feed the job fake answers. `Eventually` polls a predicate every 1ms until it holds or a bound runs out, 10s by default, and returns whether it held. That is better than fixed sleeps that are either flaky or slow. `AnswerBlock` copies bytes into a malloc'ed block because the job owns and frees what the transport gives it. For an empty answer it asks for one byte, so the request size is never zero. The `memcpy` of zero bytes is harmless, and `<cstring>` is needed for it. `StartUpdateUntilData` clears the message log, starts `FLBUpdate`, and waits until the server has answered a data request. That relies on the fixture's request counter, `DataRequests`, which I should check exists and counts what I think it does.

With this in place, `Crash` can derive from `Update` and drop its own registry and folder setup. `HostUse` switches its relative-folder test to `m_parent` and its record reads to `Dat()`. The fault suite includes the fixture instead of its list of headers. Tests should pin down that `StoredRecord` still finds records by code, that a section missing a key is reported rather than read as empty, and that each fault row sees only the ad folder, lock files aside, under `m_parent`.